When a ZPL label print fails, the caller of ImprimirEtiquetaZPL cannot tell whether the printer port refused the data or a database query failed. It also cannot tell how many labels went out before the failure. Callers need both facts so they can cancel the registered box with the right reason and report accurately.

Today ImprimirEtiquetaZPL opens the data query, fills the template for each row and passes it to EnviarPortaImpressora. Every error surfaces as a plain rtl::Exception. Database and port errors look the same, and nothing reports progress. The print-job code in the other file catches std::exception and only shows a message. It needs to cancel the entry lot, with kFalhaImpressao for a send failure and "03-" plus the message for other errors. For that it has to recognise port failures by type. I wrap only the EnviarPortaImpressora call and rethrow it as a new EFalhaEnvio subclass of rtl::Exception that carries the message unchanged. Template filling stays outside that try, so its errors stay ordinary.

I add an optional int* enviadas, defaulting to nullptr in the header so existing callers still compile. It is zeroed on entry, so a query without rows leaves it at 0. It is incremented after each successful send and before the layout usage is recorded. Tests should check that a port error arrives as EFalhaEnvio with the original text, that a database error does not, and that the count is correct after a partial failure.